Many GUI and store tests point XDG_CONFIG_HOME at a temporary folder and then put it back by hand, each in its own way. Some restore it wrongly: one sets an empty value where the variable was unset before, and one skips the restore entirely if an assertion fails first. Tests can then leak config locations into one another. Every test should get its own config home and reliably leave the environment as it found it.

In the Form1 window-button fixture, SetUp saves qgetenv("XDG_CONFIG_HOME") and points the variable at a QTemporaryDir. TearDown then calls qputenv with the saved bytes. If the variable was unset, this leaves it set to an empty string rather than unset. The load-box test in the Form2 file puts the variable back only after LoadTopTenBoard returns, so an early failure skips the restore. Other fixtures (Form1Win, TopTenStore, Form3Test, SettingsStore) get unset versus set right, but each copies the same optional-or-flag bookkeeping. I want one scoped helper, ScopedConfigHome, that remembers the prior state and restores it in its destructor. It should offer pointAt and a path constructor. Each fixture then holds one as a member instead of writing its own TearDown logic.

Member order matters. In this fixture configHome_ is declared after config_, so it is destroyed first and the variable is restored before the temporary folder goes away. Calling pointAt twice, as Form1Win's UseStore may, must still restore the state from before the first call.

While I'm here, the fixture reset only modHiScores::TopTen, not LastTime or NewEntry. Resetting modHiScores::State clears the whole high-score state at once, which probably depends on modHiScores grouping those fields. The About test can reach about.cmdOK directly instead of using findChild. That probably means frmAbout exposes the button, which is why QPushButton must be included. Tests of the helper should check that an unset variable comes back unset and a set one keeps its value.